The frame cutter uses a very generic short name for its file-local copy of the SLIP end byte. That name is prone to clash with a macro or another symbol of the same name when other headers come into the same translation unit, for example in a combined or unity-style build, and a clash like that breaks or confuses the build. The frame cutter should compile cleanly in such setups. Frame splitting must behave exactly as it does today.

Right now the anonymous namespace holds a constexpr uint8_t END, set from foundation::rawValue(SLIP::CODE::END). appendAndCut uses it in three places: the reverse std::find that locates the last end byte in the incoming chunk, the leading delimiter pushed before pending bytes are prepended, and the forward std::find inside the loop that splits bytes into frames. The bare name END probably collides with a preprocessor macro or a same-named symbol when this file is built together with other headers or sources. If it is a macro, the anonymous namespace is no protection, because substitution happens before scoping. It could also be confused with SLIP::CODE::END itself.

I could write foundation::rawValue(SLIP::CODE::END) at each use. That is noisy inside a hot search loop, and any #undef would hide the problem instead of removing it. Renaming the constant to a specific, frame-oriented name keeps a single definition and leaves the logic alone. Nothing changes in behaviour: the same byte value drives the same searches, the opening + 1 < bytes.size() bound stays as it is, and so does the skip of empty pieces. The comment about empty pieces between two ENDs still reads correctly as a reference to the protocol code. A test-local variable named forever elsewhere gets the same treatment, probably for a similar clash. The existing frame-cutting tests should pass unchanged. What matters to confirm is that the file now builds in the configuration that pulls in the conflicting name.